Today a document can only be judged against a filter's file-type and date conditions inside the catalog-wide filtering pass. Other code that holds a single document, and wants to know whether it still satisfies the current filter, has no way to ask. It would have to copy those rules, and the copy could drift. The goal is to check one document against the filter's type restriction and its created/modified day bounds. The result must follow exactly the rules the catalog filter already uses, so the two can never disagree about whether a document matches.

The two rules I need already exist in this file, but only inside the anonymous namespace. `HasTypeOf` takes the extension from `platform::FileExtOf`, drops the dot, and folds only a..z to upper case. It then compares that against the types, which are therefore expected in upper case. A path with no extension never matches. `WithinDays` reads both index dates with `ReadIndexDay`. If either one fails to read, both dates stay 0. A bound of 0 means no bound. The comparisons are strict `<` and `>`, so a date equal to a bound passes. A missing date fails any lower bound and passes any upper bound. Code outside this file cannot reach either helper, and that is why a single document cannot be checked today.

Rather than write a second copy for per-document use, I'll move both functions out of the anonymous namespace, keep their bodies unchanged, and declare them in the header. Their explanatory comments should move into the header with them. One wrinkle is that `HasTypeOf` takes `const Keys&`, and `Keys` is an alias local to the anonymous namespace further down. Once the function sits above that namespace, I have to write the parameter type as `std::vector<std::string>`. That is probably what `Keys` names anyway, since `FilterDocumentTypes` already returns that type. Callers inside the file should keep working unchanged.

A lone document also needs its recorded dates in the form the index holds them, so `WithinDays` can apply the same void-both rule. I'm adding `Catalog::DatesOfDocument`, which locates the document's row by file name and returns the created and modified text. The result is "" when a date is not recorded or the document is not indexed. I still need to confirm that `TextOf` copes with a row that isn't found, and that `ReadIndexDay("")` fails. If it does, an unindexed document ends up with both dates at 0, matching what the catalog pass would conclude.

Tests should pin down the following. Upper-case, lower-case and mixed-case extensions all match an upper-case type. A path without an extension never matches. A bound equal to the date is accepted. A zero bound is ignored. A single unreadable date makes the document fail any lower bound, on either date, and pass any upper bound. `DatesOfDocument` returns empty strings for a file the index does not know. Finally, for a sample document the per-document check should agree with whether the catalog filter lists it.